Every window test fixture repeats the same setup and teardown: fresh folders, clearing the list query, making a prompt log, and clearing the process-wide shown list afterwards. Some fixtures skip a step, such as resetting the list query. I want one shared setup and teardown so all window tests start and end in the same state.

Right now NamegenDialogsTest derives from QObject and keeps its own log_. Its init() calls qvtest::FreshFolders(), clears the list query with SetCurrentListQuery(""), makes a new PromptLog, and then saves a TLD list. Its cleanup() calls ShownList().Clear(). The reason for that clear is that the shown list is one object for the whole program, and it would still point at the connection of a document the test has closed. Other fixtures do the same steps with small differences. GroupsAlertsWindowTest and LookupCommandsTest never reset the list query, and ExtractionDialogsTest makes a throwaway log inside some of its tests.

I'm switching this fixture to derive from qvtest::WindowTest. Its init() will become Fresh() followed by the SaveTldList call, which stays as it is. Its cleanup() will become LetGoOfList(). The log_ member goes away because the base class owns it. Putting these steps in a shared base, and not in a free helper, means log_ is declared in one place. The fixtures that build a frame still need to call LetGoOfList() before frame_.reset(). The test header now has to include the domain list and list query headers. Two things should hold for a test: each test starts with an empty list query, and the shown list is cleared between tests.